When a texture sits in a folder other users may write to, such as a sticky, world-writable one, whatever lies at its bitmap's name is opened and read as if it were ours. A named pipe can hang the read, a device can be touched, and another user's file is taken as our picture. Only the user's own regular file, or a link the system itself follows to one, should be read. Anything else should be named plainly. We also want an unwritable texture folder reported once, program arguments passed byte for byte, and a short "no header template" message when many data folders are listed.

Today the bitmap beside a texture is read through the general reading helpers. As far as I can tell, the only regular-file check comes after the file is open, as in `ReadRegularFileStart`, which opens first and then rejects anything that is not `S_ISREG`. By then a FIFO has already been opened and a device node touched. Ownership is never looked at, so in a shared folder a file planted by someone else is read as our own. The status strip shows the same lack of detail: any failure to place the bitmap beside the texture is blamed on the folder ("its texture's folder cannot be written: …"), even when the name is simply taken by a directory.

I want one core place that answers "what is at this path?" before anything is opened. It should give back a kind (Missing, Own, Other, Foreign) and a phrase for messages such as "a named pipe", "a folder", "a device" or "user X's file". Next to it goes a reader with an own-only switch that looks with `lstat`. If the path is a symlink, it follows it only when the system would follow it in that folder; with a sticky, world-writable folder, a link owned by another user is not followed. It then opens with `O_NOFOLLOW` and `O_NONBLOCK` where that applies and checks again once open, because the name may change hands in between. Non-regular things fail with EINVAL, "it is …, not a regular file". Another user's regular file fails with EPERM, "it is …, not yours", unless the caller asks for it anyway, which covers copying another user's picture after asking. I keep this in core rather than in the edit code so the reader and the message text are shared.

The cases a test must pin down are these: a missing name (ENOENT), our own file, our own link to it, a pipe, a directory, and a link to /dev/null, which counts as a device. As root, it must also cover a file chowned to nobody and a link lchowned to nobody. Without root those last two rows cannot be planted, so they are skipped. I also want to show that with ownOnly false another user's file is read.

The folder check has to give "" for a writable folder and the strerror text for EACCES. Run as root, a mode-0500 directory is still writable, so that test reruns itself unprivileged. PaintEdits will use it to say once per folder that saves cannot go back beside the texture. That is better than complaining at each save the paint program makes.

Two smaller needs ride along. Starting the paint program has to hand each argument over with its own bytes, including names that are not UTF-8. A file name starting with '-' must reach the program as "./-name" so it is not taken for an option; absolute paths stay as they are. The test uses sh to write "$1" to a file, polls for it, and compares bytes. It also checks that a missing program and an empty argument list report failure.

Finally, the "no header template" message lists every place it looked, and with thousands of entries in the data-folder variable its box would not fit on a screen. With 6000 places it should name the first five and say "and 5995 more places". With six places, all six are named and nothing is counted. The include list of this test file needs the two new core headers.